A few fuzz harness sources no longer match the project's formatter output. Some calls run past the column limit, and one joined conditional is split differently from what the formatter produces. The harnesses should match the formatter again, so that a format check passes and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly as it is.

In this harness, two statements near the end of LLVMFuzzerTestOneInput run too long. The `if (readable) check(...)` line carries the memcmp comparison and its message on one line, and the read-back check of `parseCitySelection(bytes, sizeof bytes, other)` does the same. The cause is probably that the code was written by hand and never run through the formatter. I'll take the formatter's layout rather than invent a wrapping style. The `if` body goes on its own indented line, and the message argument of the second `check` moves to a continuation line aligned under the first argument. I'll keep the unbraced `if` so that only its single `check` stays conditional.

The sibling harnesses need the same treatment. Some `fail(...)` calls get their message wrapped. One `check` with a ternary, which fits within the limit once joined, goes back to a single line. A test should pin down two things: the formatter reports nothing left to change in these files, and every fuzzer still builds and behaves identically, since only whitespace moves.